When the `boogie` log cannot be opened, the program sets mc_message and exits with -3 without saying anything on stderr. Whatever text was meant for the log is lost. When the log was opened but could not be written whole, for example on a full disk, the close is silent and the run carries on as if nothing happened. Both cases should stop the run with -3 and a clear status. They should also put an error line and any pending log text on stderr, since the log itself is unavailable. Files other than the log that cannot be opened should end the run the same way, through a single shared path.

Right now the Log constructor, on a failed fopen outside a parallel region, calls setMessage with "cannot open file 'boogie' " and then endRun(-3), and nothing reaches stderr. Log::close just calls fclose and ignores the result, so a log truncated by a full disk goes unnoticed. Inside a region the constructor claims the region's fault record and copies the status into it by hand. requireLog repeats the setMessage plus endRun pair. Several callers elsewhere, in bedchange, openOrEnd and openForWriting, each build their own "cannot open file" message and end the run themselves.

I want one path for "the log can't take this": endUnlogged(status, opened, pending). It sets mc_message, writes the pending text to stderr with a trailing newline added if it lacks one, then writes "Error, cannot open file 'boogie'" or "Error, cannot write file 'boogie'" depending on `opened`, flushes, and calls endRun(-3). close() checks ferror before fclose and also checks fclose's return value. On failure it records kLogUnwritten inside a region and calls endUnlogged outside one. I'll pull the region branch into recordLogFault so the constructor and close share it. failf should also route the formatted text through endUnlogged when the log fails, so the text isn't lost. The formatted() helper exists for that.

Since close() can now end the run, and endRun probably unwinds via an exception, the destructor has to be noexcept(false). There is a trap here. If the run is already ending and the stack unwinds past an open Log, throwing again from the destructor would terminate the process. So when std::uncaught_exceptions() > 0, the destructor only closes and reports on stderr. I'll also add failOpen(name, status) next to failWrite, with an optional status override so openForWriting can keep its series-specific openFailText. Then bedchange and openOrEnd can call it instead of building messages by hand. copyStatus switches to snprintf so truncation always leaves a terminated string.

Tests should cover several cases. An unopenable log should produce code -3, the status text, and the stderr line. A write failure at close should report "cannot write file 'boogie' ". Inside a region the fault should be recorded, not acted on. failf with a broken log should echo its text to stderr. failOpen should use both the default and the overridden status. The restart-file tests also change with this; their write now returns a result with a `failed` field. That is probably tied to failWrite's new status argument and still needs a look.